The UTF-8 to code page 866 conversion helper lives in the UI layer, yet model code, drawings, graphics and tests all call it just to turn literal strings into CP866. Non-UI code therefore has to include a UI header and depend on the `ui` namespace for what is a plain text-encoding utility. The conversion should live in the shared base layer and be reachable there under the same function name. Every existing caller should keep producing identical CP866 output, so splash screens, labels, menus and file listings look unchanged.

Today `ToCp866` is declared under `ui`, and callers reach it through the UI code-pages header. In this file the startup splash builds its static strings that way: the "СИСТЕМА…" banner, the "Версия" prefix, the "г." suffix, and the Polish and Russian titles. The Polish title relies on the program's "~" escape. Model code such as `StartModules` and the plane cursor-step question, plus drawings labels and graphics title drawing, all pull in that UI header for a pure encoding function. That is a layering inversion: lower layers should not reach up into `ui` for byte conversion.

My plan is to move the header under `base/` and the function into the `base` namespace, then change every call site to `base::ToCp866`. I am deliberately not leaving a forwarding alias in `ui`. A shim would keep the wrong dependency quietly alive, and the call sites are simple enough to update together. Inside `namespace ui` files, such as the file list and menu button builder, the bare `ToCp866` call no longer resolves, so those need explicit qualification. Tests that use `using ui::ToCp866` switch to `using base::ToCp866`. `ui::Language`, `SelectLanguageField` and the other UI helpers stay where they are. Any build file listing sources will probably need the moved file too, which still needs a look.

Behaviour must be byte-for-byte identical. The existing tests already cover this: Cyrillic mapping, "żuk" becoming "?UK" for letters not in CP866, the "~" escape passing through, and the menu label comparisons. Running them against the relocated function should pin down that nothing about the encoding changed.